The Gavra backend gives callers no way to ask which buffer the next transmit or receive on a queue will use. Tests and diagnostics need to inspect a waiting frame in place, for example the looped-back frame sitting at next-to-clean, without consuming it. Callers should be able to pass queue -1 to mean the current queue. The answer should be 0 when there is no buffer or no such queue.

Today the header declares the Gavra receive, rearm, load and send routines, but nothing reports a queue's buffer address. The adapter operations table needs two new entries, transmit and receive buffer address, so the backend must provide them. The queue is a uint32_t, so I treat 0xFFFFFFFFu as "current" and resolve it through AdlGetCurrentTxQueue or AdlGetCurrentRxQueue. I look up the queue with TxQueue or RxQueue, which probably return null for a bad index, and in that case I return 0.

On transmit I read BufferIndexes at NextToUse and map it into TransmitBufferPool. A negative index or one at or past Count means no buffer is attached yet, so 0. On receive I return BufferVirtualAddresses at NextToClean. I also have to wire both into the Queues operations table. The loopback test should check three things: the receive buffer holds the sent frame before AdlReceiveDataOnQueue, the transmit buffer reads 0, and queue 2 reads 0.